When ReplaceFile is asked to sync, it gets the scratch file's content onto the disk before the rename, but nothing makes the rename itself durable. After a crash or power loss, the target can still carry its old name entry even though the call returned. With sync on, a successful call should leave the new name on the disk as well as the content. If that last step fails, the call should raise an error that names the folder. The target should already hold the new content at that point, and no scratch file should be left behind.

Today ReplaceFile creates the scratch file, writes it and renames it onto the target. With ReplaceOptions.sync it also syncs the scratch file between the write and the rename. That orders the content before the name, but the rename is only an update to the folder, and the folder is never flushed. A caller that asks for sync expects the replacement to survive a crash, and today it may not.

The fix is to sync the target's containing folder right after the rename, and only when sync is requested. SyncDirectory is already declared next to RenameFile, so the step has a natural home. Syncing the folder before the rename would be pointless, because the entry that matters does not exist yet. Leaving the folder sync to callers would spread a durability rule that belongs to this one operation. The non-sync path must stay exactly create, write, rename.

I need the folder's path. The tests build the target as dir_.path() plus the file name, so the temp dir path ends with a separator. The folder should be reported without that trailing separator, and the fault hook and the error message should see the same spelling. ReplaceFile therefore has to derive the parent of the target path and strip the name. A bare target name, which IsBareName recognises, has no separator at all, so its parent is the current directory. I still need to check what spelling SyncDirectory accepts for that case. I also need to confirm that FileOp has a value for directory syncs that the hook reports, and add one if it does not.

A failure here comes after the rename has succeeded. The target already holds the new content and the scratch file is gone under its new name. The right behaviour is to raise, because durability was promised and cannot be confirmed, and the reason should name the folder. There is nothing to roll back. Restoring the old content would need another unsynced rename and would be no more durable.

For the tests, I extend the ordering test so that with sync the steps are create scratch, write scratch, sync scratch, rename to target, then a sync of the folder. Without sync the list stays unchanged. The recorder needs a label for the directory-sync op rather than letting it fall into the default branch. In the failure table, I add a "synced" case that fails the folder sync after the rename. It should raise, the target should read "new", and no scratch should be left. The hook matcher gains a "folder" target compared against the folder path, and the check that the error names the failing file picks the folder for that case.

The test programs may run with disk syncs skipped to save time. The shared file helpers document that File::Sync and SyncDirectory still consult the fault hook and still appear as steps in that mode. So the new folder step and its injected failure are observable without touching the disk, and both tests stay cheap.